The path tests are written as if the host were always POSIX, so they break when the suite is built and run on Windows. Some cases build POSIX-style paths without saying which style they mean. Others hard-code '/' in expected results, or make a directory symlink that an unprivileged Windows process cannot create. The set of "root" paths that recursive removal must refuse is also only right for POSIX. The tests should pass on both hosts and still check the same behaviour: POSIX cases stay POSIX-shaped, and expected paths follow the host's separator.

Several cases in the `StringOperations` test build POSIX-looking paths with the short `PathString` constructor, for example "/srv/game/bin/" and "/res/patch.mpk". That form probably takes the host's style by default. On POSIX the expectations hold. On Windows the same text is read with backslash rules, so `parentDir` and `fileTitle` give other answers. The Windows cases in this test already pass `W` explicitly. The fix is to pass `P` on the POSIX ones as well, so they test POSIX rules on every host. Guarding them per platform would lose coverage of the POSIX style when the suite runs on Windows.

Other assertions state the separator itself. The `makeAbsolutePath` check expects `getWorkDir() + u"/data/x.mpk"`. The `walkDirectory` callback checks `abs == root + u"/" + rel`. The expected relative paths, such as "base/deeper/y.txt" and "a/in_a.txt", are written with '/'. Those are host paths, so on Windows they should use the host separator. I'll build the joins with `kPathSeparator`. For the expectation tables I'll add a small local helper that copies a vector of strings and replaces '/' with `kPathSeparator`, using `std::replace`; that needs `<algorithm>`. The tables stay readable, and on POSIX nothing changes. I'd rather convert the expectations than the recorded results, because converting the results could hide a walker that mixes separators.

In `CreateAndRemoveRecursive` the test creates a directory symlink inside the tree. It then checks that removal deletes the link without following it into the outside directory. A Windows program without the symlink privilege cannot make that link, so `create_directory_symlink` would throw. I'll create the link only when `_WIN32` is not defined. The rest of the check still makes sense there: `a` is removed and the outside `keep.txt` still reads "keep". Windows just doesn't test following, which it can't set up anyway. The comment should explain why.

The root-refusal loop needs care. On POSIX it tries "/", "//" and "/a/", and I'll add "\\" there. On Windows, "/" and "\\" mean the current drive's root, not a path relative to the executable. "/a/" is an ordinary folder on that drive, so it does not belong in the refused list. For Windows I'll list "/", "//", "\\", "\\\\", "C:", "C:\\" and "C:/". These are the drive-root spellings a caller could plausibly pass. If `removeDirectoryRecursive` does not yet refuse some of them, the Windows code in the path module still needs a look. The test states the intended contract either way. The empty-string assert count of 2 stays as it is.

Other tests change alongside this one in the same spirit. Temp-file prefix checks loosen to "mvn", because Windows keeps three letters of the prefix. File-stream tests close the file or share reading before inspecting it on disk. A test helper that turns an `fs::path` into a `WString` now makes the path preferred first. So this file is one part of making the whole suite host-neutral, not a one-off.

The tests should pin down the following. POSIX-style parsing gives the same parent and title on any host when `P` is given. Joined and walked paths use exactly `kPathSeparator`, with no stray '/'. Removal never follows a link out of the tree where a link can be made. Each platform's own spellings of a root are rejected, and on Windows "/a/" is not treated as a root.